In the update-check window, the product-information link can only be opened with the mouse. Tab skips it and goes straight from the check button to the download button. Keyboard users should be able to Tab to the link and open it with a key, so the window is fully usable without a mouse.

Right now the window's tab chain runs CheckButton, DownloadBevelButton, InformationField, PushButton1. ProduktInfoText is a clickable label that only reacts to a mouse press through its event filter, so focus never lands on it. I want it to sit between CheckButton and DownloadBevelButton and to open on Space, since Return already belongs to the default button. It should run the same handler the mouse uses, ProduktInfoText_MouseDown, wrapped in Guard::run. Reusing that handler is better than writing a separate keyboard path that could drift from it.

The tab-order test now needs five presses instead of four, and it should expect ProduktInfoText in second place. After clicking DownloadBevelButton, the order it walks no longer includes that button, and the chain still wraps back to CheckButton. I should also check the focus frames on the buttons and on InformationField. The access-key markers now in the language strings have to be stripped from CheckButton's text.